The extension module's init registers its exception classes and BUILD_PROFILE, but still no classes. Python code therefore has no booster or model objects to build on. The wrapper layer needs both classes exposed on the module, in the module's fixed order of names.

Right now exec_module registers the exception classes, such as NorvaTypeError through add_name, and then BUILD_PROFILE. Between them there is only a placeholder comment saying classes and module functions will come later. The booster and model types exist in their own headers, each with an accessor that returns the type object. Nothing puts them on the module, so the wrapper layer cannot reach them. I'll include booster.hpp and model.hpp, fetch booster_type() and model_type(), and add them as _Booster and _Model right after the exceptions.

Each accessor returns a borrowed pointer to a type held in a process-wide cell. That fits the header comment, which says a second module object gets the same class objects. So I don't wrap these in Ref::steal the way the exception types are. A null return or a failed add_name returns -1 and leaves the error set. The comment changes to say the remaining classes still take their places later.

A test should import twice and check that _Booster and _Model are the same objects both times. It should also check that they appear in the module after the exception classes.